When the heap runs short while group statistics are being converted, the caller gets an empty record. Even the group's own state and its four figures are gone, although they need no memory at all. The record should keep those values and report the shortage without members or progress. Callers can then still see the group's state.

Today ConvertGroupStat walks the received members and then calls ConvertEntries into out.Members and out.MemberCount. If that fails, it returns at once, before State, Value1 through Value4 are copied. The record is zeroed on entry, so a no-memory failure leaves nothing. The fix is to copy State (through MirrorState) and the four values before the member conversion. The progress summary over the members still runs only after the conversion succeeds. ConvertEntries already frees what it allocated when it fails, so no member stays allocated. The walk check still comes first, so a malformed reply still returns QV_STATUS_RPC_FAILED before anything is written.

Keeping the fields only helps if the caller does not wipe the record afterwards. ReadRecord, in another file, needs a row output mode that clears the record up front, skips the clear and the failure log on QV_STATUS_NO_MEMORY, and does clear and log any other conversion failure. A test should fail the members block and then a member's name, and check each time that State stays, that Condition, ProgressKind, MemberCount and Members are zero or null, and that no trace line is written.